A UTF-8 input text currently gets no support beyond what Windows-1254 handling gives it. Its outputs should come out in UTF-8, like the text. Characters the code page cannot hold should be folded or dropped, and that should be reported at the end of the run, so users know their text was changed.

RunState keeps what a run carries from reading through writing: the entries, the cut flag and cut_line, and an optional rendering. It has no record of how the text was read. So nothing after reading can tell a UTF-8 text from a Windows-1254 one, and nothing can find out which characters were folded or dropped. I'm adding an Encoding field that defaults to kCp1254, so existing runs stay as they are. Next to it goes a decoder held in a unique_ptr, because only a UTF-8 run needs one. That decoder is the one that reads the text, which makes it the natural keeper of what happened to the characters the code page lacks. Copying that information into a separate structure would duplicate it. The header now needs memory, encoding.h and utf8_decoder.h.

Elsewhere, TakeEncoding sets the field, makes the decoder for a UTF-8 text, and switches OutputFile's text output to UTF-8. Notices adds a character line next to the cut notice. After writing, a character report is produced. Because the pointer makes RunState move-only, any copy of it elsewhere probably needs checking. Tests should cover three things. A cp1254 run's outputs and notices must not change. A UTF-8 run must write UTF-8 files. The notice and report must count folded and dropped characters correctly, and with no decoder the notice should be empty.